When the panel is started from a folder reached through a symbolic link, a qbv started from the real folder cannot find it, and the reverse fails too. Both come from the same installation, so they should agree on the panel's server name and connect no matter which path was used to reach the program folder.

session::panelServerName() probably derives the name from platform::programDirectory(), and that directory string is taken as given. A path through a link and the real path are different strings, so the two processes end up with different names even though they live in the same folder. The cure is to resolve the folder to its canonical form before building the name. I want a reusable helper in the platform layer, something like platform::canonicalFolder(), that resolves links and keeps the trailing separator the rest of the code expects. I don't want to patch the string inside panelServerName alone, because other places that compare folders probably need the same normalisation. That still needs a look.

The test sits in the ProgramLocation tests and is limited to non-Windows, since making directory symlinks there is unreliable. It creates real/ and link/ in a temporary directory. It points setProgramDirectory at each one in turn and checks that panelServerName comes out the same both times. It also checks that canonicalFolder of the link equals fs::canonical of the real folder with a trailing "/". It resets the program directory before making any assertion, so a failure cannot leak into other tests.